Scrubbing has two problems. In MPEG-TS files, the exact picture shown where a drag stops can be a later frame than the one asked for. In files that seek by index, it is correct. Also, every opened video starts a waiting encoder process right away, even when the user never touches the scrubber. Exact pictures should match the requested time in every format. The encoder should start only when a scrub seems likely, and the first scrub picture should still arrive quickly.

Today `script` passes `seek_point` as the requested time, clamped at zero, and relies on the seek landing on a keyframe at or before it. That holds where `PosterPlanner::seeksByIndex` is true. In MPEG-TS, ffmpeg's seek can land anywhere, and the decoder then starts at the next keyframe. The first picture at or after the time can therefore be well past it. For exact grabs in formats that do not seek by index, I will seek 10 s earlier so a keyframe lies between the seek point and the time, for keyframes up to 10 s apart. The clamp to zero stays. Keyframe grabs keep no lead, because any nearby keyframe is fine for them and they should stay fast. Sparser keyframes would still miss, and exact grabs now decode more, but only where they were wrong before.

The warm-up moves out of `setVideo` into a public `warmUp`. It does nothing if an encoder already waits or no folder is set. `begin` calls it before swapping in a fresh `prepared()` one. `PosterBrowser` needs an event filter on its slider that calls `warmUp` on `Enter` while enabled. A test should grab a keyframe picture and an exact one from both the MKV and the MPEG-TS, using a path that needs escaping. It should compare the grabbed images with the MKV's frames and check the exact picture's time window.